Every mailbox is checked and cleaned through a single POP3 client. Mailboxes reached over another protocol cannot be served. The loaded mailbox should be handled by a client that fits it, and checking, deletion and the deletion log should keep working the same way for each kind of mailbox.

Right now the main form's private state holds one TmsRemotePOP named client, and it includes the POP3 client header. CheckCycle and DeletionPass each take a TmsRemotePOP reference and hook their events onto it. With only one concrete POP3 object, no other kind of mailbox can take part. I'll swap that member for a MailboxClients holder and give it a client() accessor that returns the RemoteMailbox of the loaded mailbox. That keeps the call sites close to what they are now. I don't want to rebuild a client whenever the mailbox changes, because CheckCycle and DeletionPass attach their lambdas once.

Because of that, both of them have to wire every client from all(). They also have to clear those hooks in their destructors, since the clients outlive them. Every place that uses client as a member now calls client(), and those callers in this file still need a look. DeletionPass also has to pass the MovedTo of each deleted item to the log. A test should check that the events fire from whichever client is current, and that no callback is left pointing at a destroyed cycle or pass.